When a thumbnail run has failures, the error text is filed for translators under the view's translation context instead of under the thumbnail worker that produces it. That makes the strings hard to find and keep up to date. They should live in the worker's own context, with the same wording.

Right now ThumbnailWork::report returns early when run.failures() is 0. Otherwise it builds the reason and the summary with QCoreApplication::translate under the hard-coded "TesselView" context and emits runFailed. The reason falls back to "the picture cannot be read" when firstFailure() is empty, and the summary is a plural "%n of the %1 pictures…" string filled with total() and the reason. ThumbnailWork emits signals, so it is a QObject, probably with Q_OBJECT. Calling tr() therefore puts the strings under its own class context, and the QCoreApplication include is no longer needed. tr() takes the same source text, disambiguation (nullptr) and count, so the plural handling stays as it is.

The catch is that existing translations were keyed under "TesselView". The translation sources probably need regenerating, and entries need moving to the new context, or they will show untranslated. A test should check that the emitted text still carries the failure count, the total and the fallback reason, and that nothing is emitted when there are no failures.